Reading the file's list of tables and indexes is written out by hand in several places, each with its own loop and error handling. The report index check should use the same shared reading as the rest of the document code, so the listings and their error handling cannot drift apart.

Today `ReportIndexes::ensure` runs its own `SELECT type, name FROM sqlite_master` through a forward-only `QSqlQuery`. It sorts each row into `present` or `indexes` by its type, calls `finish()`, and on failure copies `lastError().text()` into `error`. `DatabaseCheck` already reads table names for the document. I want it to hand back the index names through an optional out-parameter, so `ensure` can call `DatabaseCheck::tableNames(db, &present, &reason, &indexes)` and pass `reason` on to the caller. The same pass folds the hand-rolled `sqlite3_step` loops elsewhere into `TrackedDatabase::eachRow`. I stay with the Qt-side helper here because `ensure` works on a `QSqlDatabase`, not a raw handle.

The `QSqlQuery` is still needed to create the missing indexes, so it is now constructed after `missing()` runs. Before relying on `tableNames`, I need to check that it queries `sqlite_master` with the same type filter. Otherwise a view or trigger could land in the wrong list. The error text reaching callers may now read differently. A test should pin three things: missing indexes get created, a failed listing returns false with `error` set, and a null `error` pointer is tolerated.